From the command line, a batch run is capped at 1000 null-model simulations. It also has no way to add the fixed-fixed (FF) model, with its chain's burn-in and thinning, beside the four null models. It cannot write the batch's result tables, and it cannot seed each file's generator from the seed and the file's name. Large studies need all of these to be scriptable and reproducible without the dialogue.

The parsed command line in CommandLine holds the mode, print and order switches, simulations (documented as 1..1000), patterns, seed, threads, and booleans for svg, report, table and transpose. Nothing in it carries FF, result tables or per-file seeding. So the option parser has nowhere to put these, and the driver that copies options into RunContext has nothing to read. I'll raise the simulations comment to 1..100000 to match the parser's new ceiling. The dialogue keeps its own limit of 1000. I'll add fixedFixed, results and seedPerFile as plain booleans, as the other switches are.

The burn-in and thinning become optional long long. Absence means "use the default", and the driver turns that into -1 for the FF settings. A zero burn-in then stays distinct from no value given. The parser takes burn-in from 0 and thinning from 1, each up to 10^12 trades, so long long holds them. Tests should pin 100000 as accepted and 100001 as rejected. They should also check that the new options parse, that --ff-burn-in 0 is kept, that --ff-thin 0 and --ff-burn-in -1 fail, and that --ff-thin without --fixed-fixed is an error. That last rule probably lives in checkCombination and needs a look.